The line writer takes "fin" as the end marker even when that "fin" is not a line the user typed. This happens when it is the last piece of a long line that arrives in several reads, or the rest of a cut-off file name. In those cases the text is dropped, and the real lines after it are never written. "fin" should end input only when it is a whole typed line, so no user data is lost.

Today write_lines reads each piece with read_line into line_buffer. It sets last when the count is zero or when is_end_marker matches. That matches "fin\n", or a bare "fin" when the console is at its end. The check does not know where the piece sits within a line. So a line of 99 or 198 characters followed by "fin" is cut at its final piece. The earlier pieces stay on disk with no line end, and everything after is ignored. The same holds when a name line that was too long leaves "Zfin" and its remainder "fin" is read as the first line.

The fix is to ask, before prompting, whether the console is at the start of a line. Only a read that begins a typed line may be the marker. I want the console to report this itself, through a query such as line_begun, which is false at a line start and at end of input. Tracking it in the writer would duplicate state the console already keeps. is_end_marker stays as it is, and the caller gates it. It needs a comment saying so.

The tests should pin three cases. First, a long line ending in "fin" followed by a real "fin" is written whole with its line end. Second, the same line as the last input with no newline is written without one. Third, the remainder "fin" after a cut name becomes the content "fin\nthen\n".